Several source files have drifted from the project's formatting style. Some lines run past the column limit, arrays and initializer lists are wrapped unevenly, nested conditionals sit on one crowded line, and brace placement is inconsistent. The whole tree should match what the configured formatter produces, with no change in behaviour, so later diffs stay small and reviews cover only real edits.

In the GIF writer, the kBayer table is packed two rows per line with padding. That is not what the formatter wants, and it lays the rows out three per line instead. The unique_ptr holding the result of EGifOpenFileName sits on one line that runs past the limit, so the call has to wrap onto its own continuation line. Neither edit touches a value. The 8×8 Bayer entries must stay in the same order, because any slip would quietly change the dithering. I will check them row by row.

Other files get the same treatment. There are long QTest::newRow and check calls, chained ternaries that the formatter aligns on the question marks, a class brace moved to its own line, a trailing comment whose alignment padding collapses, and one mount call that now fits on a single line. I am running the formatter rather than hand-editing, since that keeps the result reproducible. The only review risk is an accidental semantic edit, so I will compare each ternary's branches, the TIFF tag table and the Bayer values before and after. No new test is needed. The existing suites, including the conversion-safety and JXL round-trip tests, should pass unchanged, and that is the check that nothing moved.